A hostile or corrupt machine file can walk the TOML parser into spots where it relies on its own internal checks. In our release builds those checks are compiled out or assumed to hold, so the parser may misbehave instead of reporting an error. Control characters, which TOML forbids everywhere except tab and CR before LF, are one way in. Any such file should be refused with an ordinary machine-file error that names a useful line. Error messages that echo a key or value from the file should also stay short and printable.

Today the loader includes the library header directly and calls `toml::parse` on the text once `PrescanToml` has passed it. The prescan refuses dotted keys with too many parts and a non-ASCII character right after a line-ending backslash. Everything else goes to the parser, and its `parse_error` turns into `Fail` at `e.source().begin.line`. The parser's own `TOML_ASSERT` and `TOML_UNREACHABLE` guard what it expects at each point, such as the first character of a table header or an array element. Under NDEBUG those guards are dropped or become assumptions, so a bad header like `[&` or `[[[1]]]`, or a stray `}` in an array, can run past them.

I want to keep those checks in every build and have them throw a `parse_error` rather than abort. The way to do that is to compile the library's implementation once in its own unit, with NDEBUG pushed off and `TOML_ASSERT` and `TOML_UNREACHABLE` redefined to throw. The loader then includes a project header, `sim/toml_library.h`, in place of `<toml++/toml.h>`, so that nothing builds the library a second way. I could wrap the parse call in a broader catch instead, but an assumption that has already been compiled in cannot be caught afterwards.

That throwing hook has a limit. The checks refer to `cp`, the character being read. Where none is at hand, at the end of the text or outside the parser, the error carries line 0. The loader must not report line 0, so I add `LastLine`. It counts the newlines and adds one unless the text ends in a newline, and it gives 1 for an empty text. The file "[bda]\ncom = [0x3F8,\n}", with no final newline, therefore reports line 3. Checks inside the library's noexcept functions still cannot throw; they only end the program. So the inputs that reach them have to be stopped before parsing.

Control characters are the main such input. TOML allows U+0000 to U+001F and U+007F nowhere except tab and LF, with CR only right before LF. So the prescan looks for the first such byte, counting lines by LF, and records its line and value. `Load` then fails with the value in hex and a note on what TOML allows. This check sits after the non-ASCII one and before the key-parts one. The edge cases are a lone CR in mid-line, a CR as the very last byte, a NUL (which needs a string built with an explicit length in tests), and control characters inside comments and strings, which are just as forbidden.

Separately, the messages that echo file content, such as unknown keys, kinds, plugs, bar_writes, fail_calls entries, addresses, dump offsets and bytes, now splice the raw text between quotes. A key can hold `\u0000` or run to any length. I route all of them through `Quoted` from `sim/message_text.h`, which probably escapes control characters and cuts long text with a trailing ellipsis, and cuts before a multi-byte UTF-8 character rather than through it.

Tests should pin down several things. The exact text of a library check failure should appear at the character's line, for headers starting with `&` or `=`, triple brackets, and an array element starting with `}` both mid-file and at the very end. Each kind of control character should be refused on the right line. Tab and CRLF files should still load. Long keys and values should show shortened, and a NUL in a key should show escaped.